The host already quits cleanly on SIGINT and SIGTERM, but the game client does not: killing it or pressing Ctrl-C ends the process abruptly, skipping the shutdown the player gets by closing the window. The two programs should react to termination signals the same way. The host should keep simply quitting its event loop, and the game should close its main window as the player would. The signal plumbing should not be duplicated in each program's main.

Today the host's main file holds all of its signal handling. It keeps a file-scope socketpair, g_signalPipe, and an async-signal handler, onSignal, that writes one byte into it. quitOnSignals installs that handler for SIGINT and SIGTERM with sigaction and hangs a QSocketNotifier on the read end, which calls QCoreApplication::quit on the main thread. The game has nothing like this, so a signal there kills the process outright. Copying that block into the game would leave two sets of globals and the same pipe trick in two places.

I'll move the mechanism into a shared terminationsignals header as velmora::onTerminationSignals, which takes a parent object and a callback. The self-pipe stays as it is, because only a byte write is allowed inside the handler, and the callback still runs on the main thread through the notifier. The callback is the part that differs. The host passes a lambda that calls QCoreApplication::quit, which does what the old code did. The game passes one that calls chat.close(). That closing already emits Tchat::closed, which is wired to quit with a queued connection, so a signal goes down the same path as a player closing the window. The host then no longer needs csignal or sys/socket.h. The QSocketNotifier include probably stays for readCommands.

Edge cases. If socketpair fails, the old code quietly installed nothing, and the shared version should do the same. A second signal arriving before the loop exits only writes another byte, so the callback can fire again. Calling close twice is probably harmless, but the reader should drain the bytes. A test should send SIGTERM to each process and check that it exits with its normal status, and that the game takes its close path.